When a desktop shell-open passes more files to an already running Cellarium than one hand-over can carry, the failure needs to be loud on both sides. The sender should say how many files it got and what the bound is, then exit with an error. The running instance should log that it refused the list and open none of it. Otherwise a user who opens a huge selection gets no clear signal about what happened to it.

The end-to-end suite already covers two cases. A busy instance still takes the files, and a start with nobody running opens the files itself. Nothing pins down what happens when a "-shellopen" list is too large for one hand-over. I want a test in the same sandbox style. It starts a running Cellarium, waits for its socket under runtime/ZantrelEDA.Cellarium.sock, then runs a second instance with 1025 paths. That is one more than the 1024 the hand-over takes, which is the smallest list that goes over the bound. The files don't need to exist. The point is that the list is refused as a whole, not opened in part or quietly cut down to 1024.

The test should check the sender's nonzero exit code and the exact message "1025 files, more than the 1024 files one hand-over takes". It should also check that no "libdefs open" appears in the sender's transcript, since the sender must not fall back to opening the files itself. On the running side it waits for the "refused a hand-over of files from the desktop: more than the 1024 files" line and checks that nothing was opened there either. The receiver check matters because a sender-only check would miss a receiver that trusts its peer. The code that produces both messages still needs a look, to confirm each side enforces the same bound.